When the named values of a channel are edited in the libraries window, the value-name cells accept any text. That includes letters the library and device files cannot store, and line breaks pasted in. Such a name is later lost or mangled when it is written out. The function key and sequence tables already refuse this kind of text when a cell is committed, and they tell the operator which characters are the problem. The value-name cells should behave the same way: refuse the text, explain why, and return the cell to the name it held before.

Today editValues fills editGrid_ with one row per used named value: the name in column 0 and the number in column 1. Nothing watches what the operator types into those cells. The text only goes anywhere when finishEdit applies the edit. So a name with a letter outside what the library and device files can hold, or with a pasted line break, reaches the desk and then the files unchecked. The function key and sequence table windows now run entered text through storableOrTold, which tells the operator what is wrong and returns false. I want the same check here, applied at commit time.

Those windows restore the old text by calling showRows, which redraws from program data. That path doesn't suit this grid. The edit box works on a private copy until Ok, so redrawing would throw away the operator's other uncommitted changes in the box. Instead, each name cell keeps the text it last took under Qt::UserRole, named kAcceptedTextRole. editValues seeds that role when it fills the grid. An accepted commit updates it, and a refused one sets the cell's text back from it. A cell in one of the kEmptyEditRows blank rows has no stored text yet, so restoring it gives an empty string, which is the right outcome.

The hook is itemChanged on editGrid_, routed to a new valueNameCommitted member. That signal also fires when the code itself writes to the grid, so two places need a QSignalBlocker. The first is editValues, so that clearing and filling the grid does not run the check or raise notices for names already stored. The second is inside the handler, so that setting the role or the text back does not re-enter it. Column 1 holds numbers and is skipped. The header needs a QTableWidgetItem forward declaration, and a valuesGrid() accessor so tests can reach the grid.

A test should type into a name cell through the shared typeIntoCell helper. It should check three cases. First, a letter Windows-1252 cannot hold raises one notice and leaves the previous name in place. Second, a pasted line break is refused the same way. Third, a name with umlauts or a dash is kept exactly as typed and survives Ok.